The head-like CT phantom that drives this 3D rendering benchmark is built inside the benchmark file itself, so no other benchmark or test can reuse it. Anything else that needs a realistic volume (skull, brain, ventricles, a contrast blob, noise) has to copy the generator or invent a different one, and then the numbers stop being comparable. The phantom should be shareable across benchmarks, and this benchmark should keep rendering exactly the same volume as before, so results stay comparable with earlier runs.

Today this file defines a local `Phantom` struct in an anonymous namespace. It owns the int16 voxel buffer and a per-slice pointer table, and it fills a `V3VolumeData` with cubic dims n, uniform spacing and an identity orientation. The values are HU from nested ellipsoids: air at -1000, a 1200 skull shell, 35 brain, two ventricles at 5 and a 300 contrast sphere. Normal noise with sigma 20 is added from `std::mt19937` seeded with 5. Because it sits in an anonymous namespace in a benchmark source, nothing else can reach it.

I plan to move the struct as it stands into a shared header, `BenchPhantom.h`, and include it here. The local definition goes, and so does `<random>`, which nothing else in this file needs. I am not putting it behind a library or a generator API. A header-only struct is the smallest step, and the call sites here probably keep constructing `Phantom(n, spacing)` with no edits. Depending on `V3VolumeData`, the header needs to include `Engine3D.h`, or other users must include it first. It also needs its own includes for `<random>`, `<vector>`, `<cstdint>`, `<cmath>` (for `std::lround`) and `<algorithm>` (for `std::copy`). Since it is a header, I should check whether it keeps an anonymous namespace or becomes inline, and make sure the name `Phantom` does not clash in other benchmarks.

What matters is that the volume is bit-identical. The seed, the order of the x/y/z loops and the order of the ellipsoid overrides all decide the noise draw and the final labels. I would check it by hashing the voxels for a fixed n before and after the move, or by comparing this benchmark's rendered output for the same size.